When several outputs are requested for one board configuration, each probably works out the configuration's pin list on its own. The pin list should be worked out once and shared by the outputs that follow. It must be refreshed whenever a later board or module option changes the configuration.

Right now `driver_state` keeps only the `board_configuration`, so every output probably resolves the pin list from it again. That repeats work, and it risks outputs disagreeing about the pins. I plan to keep a `std::optional<pin_list>` beside `config`. Empty means "not resolved yet": the first output fills it and later ones reuse it. I prefer this to resolving eagerly after each option, because the configuration may still be incomplete while options are being parsed. The header include switches to `assembly/pin_list.h`. I still need to check that this header brings in `board_configuration`, since `config` stays a member.

The invalidation is the delicate part. `board_option` and `module_option` both change `config`, so each has to call `pins.reset()`. Any other code that mutates the configuration needs a look for the same reason. A test should pin two things down: two outputs under one configuration see the same pins, and a board or module option given between outputs yields a freshly resolved list.